When a port's read hangs up or fails, it should sit out of the wait set for about a second and then be retried. Today that back-off is measured against the wall clock. If the system time is set backwards, the port can stay excluded for a long time. If the time jumps forward, the pause is skipped. The back-off should be unaffected by wall-clock changes.

When read_port sees a poll without POLLIN, it sets port_retry[n] to time(NULL) + 1. It does the same when a read returns 0 or fails with an errno other than EINTR or EAGAIN. In loop, now comes from time(NULL) too, and any port whose port_retry[n] is greater than now is left out of the fd set. Both sides use the wall clock, so stepping the clock back by an hour (NTP, a manual date change) keeps a hung-up port out for an hour. Stepping it forward simply ends the pause early.

I'll add a small helper that returns the CLOCK_MONOTONIC seconds from clock_gettime and use it at all three sites. The deadline and the comparison must come from the same clock, so none of them can stay on time(). Whole seconds are enough at this granularity. port_retry starts zeroed as a static array, and monotonic time is probably above zero, so untouched ports still count as ready. Other uses of time() in the file still need a look to see whether any feed port_retry. A test should change the wall clock after a hang-up and check that the port comes back after roughly one second either way.